The draw is moving to take each candidate from the generator's full 32 bits rather than from a 24-bit float. The scripted test generator has to feed those draws, so tests can still fix which numbers are offered. Past the script, it should keep giving real random values.

The generator interface is gaining a virtual that returns the next 32 raw bits, and the private proximos32Bits of the PCG32 class is going away in its favour. GeradorRoteirizado, the test double, only scripts floats through proximo(). It would not compile against the new pure virtual, and without an override the draws would not see the scripted values at all. I keep the script in floats and turn each value u into the word u·2^32 with std::ldexp on a double. A float in [0, 1) has at most 24 significant bits, so this is exact and stays below 2^32. A candidate from 1..M is then floor(u·M)+1, so existing scripts keep meaning what they meant. The exception is the few words the draw probably throws away and draws again. When the script is empty and depoisDoRoteiro is unset, I hand over to the real generator's word, as proximo() does. Otherwise I go through proximo(), which probably yields the pinned value once the queue is empty. Scripted values must stay below 1.0.

Zero appears to be one of the values drawn again. The attempt-limit test that pinned the generator at 0.0f would then offer no candidate at all. It should use 2^-32 instead, which still maps to number 1, already drawn. The tests should confirm that the limit still ends the draw without writing anything.